A Mandarin voice misreads several common characters. 為 gets the wei4 ("for") reading in notices and definitions such as 時間為, 本品為, 即為, and after verbs like 建, 訂, 劃, 升, 降 and 合. 薄 in everyday speech (太薄了, 好薄) comes out as bo2 rather than bao2. 覺 in a sleep (睡一覺, 午覺) is read as "feel". 都 in 都會區 and 大都會 is read dou1, though it means the city. 悶熱 gets the "low in spirits" tone. These should read as a listener expects, because a wrong tone changes the word heard.

The rule table picks a reading for a character by the character before it, the character after it, or both, and the first match wins. 為 currently takes wei2 only before numerals or after one fixed set of verbs and adverbs (稱, 成, 作, 以, 最…). Everything else falls through to wei4, so copula uses are read as "for". That includes 時間為, 費用為, 本為 and 即為, and verbs like 建為 and 劃為. I'll widen the verb set and add a second wei2 rule for the nouns and adverbs that head a copula, listed separately so the comment can say why. 因為 and 為了 stay wei4, because 因 is not in either set. Some risk remains, since 時 or 點 could come before a "for" reading, so I'll test a few of those.

The remaining characters each get a narrow context rule. 薄 reads bao2 after degree words (太, 很, 真, 麼, 點) and bo2 otherwise. 很薄弱 would wrongly become bao2, so that needs a check. 覺 reads jiao4 after 一, 個, 午, 大, 好 and 場, and otherwise falls through to the default reading, probably jue2. 個 is the riskiest because of 整個覺得, which should stay jue2. 悶 reads men1 before 熱, 又, 住 and 死. For 都, a plain context rule would break 都會 as "all will". So the city reading du1 applies after 大 or before 區, 型, 人 and 生, and only when the cut word is 都會. Any other 都會 gets dou1 explicitly.

Tests should pin down 時間為 and 本品為 as wei2, with 因為 and 為了 unchanged. They should also cover 太薄了 bao2 against 薄弱 bo2, 睡一覺 and 午覺 jiao4 against 感覺 and 覺得, 大都會 and 都會區 du1 against 我們都會去 dou1, and 悶熱 men1. The reading-display option can print these directly.